The synthetic QuickTime metadata test repeats checks that the tests on exiftool's real test movie probably already make, such as a Mac Roman encoded ©alb album item. This duplication makes the synthetic fixture longer and harder to read, and it splits one behaviour across two places. The synthetic test should keep only the text encodings, value types and data items the real movie lacks, and say so plainly. This matches the trimming going on in the LTC, MXF and mediagen tests.

UserDataItemsAndMetadataKeys builds a small QuickTime file by hand. Its user data holds ©mak as plain text, ©alb as Mac Roman text whose first byte is å, ©mod as UTF-8 with language code 0x15C7, and a CNCV data item. The keys atom adds Apple make and a UTF-16 model, among others. The test asserts that nine items come back and that ©alb decodes to "ålbum". I expect the tests on exiftool's real test movie already cover Mac Roman user-data text, so the ©alb item here probably adds no coverage. I still need to check that before I drop it.

I will remove the ©alb atom and its expectation, and leave everything else as it is. Swapping in another synthetic Mac Roman string would not help, because the point is to stop repeating what the real movie checks. I will add a comment above the test saying it covers the text encodings, value types and data items the real test movie does not have. That tells a later reader where the boundary lies, in the same way the MXF structure tests now name the layouts and damage that MXFRealFilesTest does not show. With ©alb gone I can also fold the CNCV atom and its be32(0) terminator onto one line.

The item count must go from 9 to 8, because only one user-data atom goes away. The remaining checks still hold: ©mak reports its key space "udta", the identifier "udta/%A9mak" and the value "Canon"; ©mod keeps its UTF-8 accents; and CNCV still carries a data value. The keys-side expectations stay as they are. The test should keep pinning down the cases the real file cannot supply: UTF-8 with a language code, UTF-16 with a surrogate pair in a key value, and a binary data item.